The ZT-to-PC, PC-to-ZT and CD writer pages each carry their own copy of the card drive combo handling. That copy covers the shared drive/song selection pointers, resetting and adding drives, selecting a drive while remembering which one was shown before a rebuild, and reacting when that drive is kept, gone or changed. The copies are near-identical and can drift apart. The pages should share one implementation, with unchanged behaviour.

Today CZtToPcDlg derives from CPageDlg and implements SetSharedSelection, ResetDrives, AddDrive and SelectDrive itself. It creates a CDriveCombo in MakeControl for IDC_DRIVE and keeps m_driveCombo, m_shownDrive, m_pDriveIndex and m_pSongIndex. SelectDrive switches on the DriveChange result. When the drive is Kept, the song and ticked tracks stay. When it is Gone, the song combo is cleared. When it is Changed, FillSongList runs. After that the index is written back through the shared pointer. CPcToZtDlg and CCdWriterDlg hold the same members and almost certainly the same code, so I want one base, CCardPage, that sits between CPageDlg and the pages. It owns the drive combo and the shared indices. The one page-specific step, what to do with the song list, goes through virtual FillSongList and ClearSongList hooks, so those become protected overrides.

Inside the page, OnInitDialog calls BindDriveCombo in place of looking up the control. Drive text comes from CurrentDrive, and the selection is passed on through ShareDrive and ShareSong. CPcToZtDlg still needs MakeControl for its other controls, so its override should probably chain to the base for IDC_DRIVE, and I need to check that. Tests should pin down the three SelectDrive outcomes: Kept leaves the song combo untouched, Gone empties it, and Changed refills it. All three outcomes must update the shared drive index. The song index must still be shared on RefreshSongInfo, with null pointers tolerated.